The launcher test table's rows are read into a fixed struct with one typed field per column. Adding or renaming a column therefore means editing the struct, the parser and the printer as well. Rows should carry their cells by column name, so the table can grow without that churn. Path and name cells also need a shared way to be expanded.

Today this header defines Road as a struct with typed members: locale as an LCID, codePage as unsigned, a few bools, and the rest as strings. It pulls in platform/win32.h just for LCID, and it declares a PrintTo for gtest. Every new column of the table means touching this struct and whatever fills it in. Switching Road to a std::map from column name to cell text (with "\n" decoded) removes that coupling. The header also no longer needs the win32 include. I'm choosing a map over keeping the struct and adding fields because the columns are already described at the top of the table file, so the table itself can stay the single source of truth.

Callers need to change. Member access becomes road.at("user_key"), road.at("copy"), road.at("outcome") and so on. A missing column then throws instead of silently defaulting. The locale becomes a small LocaleOf helper that parses the cell with stoul. PrintTo probably goes away, since a map prints on its own. I also declare Expanded for cells that hold paths or names. It turns each "/"-separated segment X*N into X repeated N times, "(empty)" into the empty text, and "-" into none. Tests should pin down Expanded on repeats, "(empty)" and "-", and that RoadsOf keeps the table's order.